The message-dialog benchmark covers plain text with line breaks, link markup and bold markup, but not shapes of large descriptions that stress the layout differently. One is a long word with no breaks at all. Another is links packed with nothing between them. We want the default benchmark run to also time these at 1 MB, so regressions in those paths show up. The usage comment should describe the available kinds and sizes accurately.

Today the benchmark reads rounds from argv[1] and any case names after it. With no names it falls back to text-100k, text-1m, links-100k, links-1m and bold-1m. Each name is split at the first dash into a kind and a size. The header comment only mentions text and links at 100 KB and 1 MB, plus bold at 1 MB, which understates what the generator accepts. The kind handling sits further down the file, which I still need to check. It probably already knows words, linkrun and blob and a 300k size, or those have to be added there. I'd like the comment to list every kind with a short description of its shape, plus the 100k, 300k and 1m sizes, so nobody has to read the generator to choose a case.

For the default set I add linkrun-1m and blob-1m and leave the others unchanged. Those two are the worst cases: adjacent links with no separators, and one unbroken word that can't be wrapped. The 120 s cutoff already keeps a pathological case from stalling the run. A quick run should confirm that both new defaults produce a time or the timeout notice, rather than an unknown-case error.